The mimic end-to-end suite tries to do two jobs. Besides checking that a double-click on a turnout cell puts the accessory command on the station's line and that the cell follows, it also checks that an AIU input the simulated station reports as occupied shows on its block. For that it needs extra fixture setup: a simulated AIU state, an AIU input table entry, and hand-made wiring between the link, the panel and the command server. I want the suite limited to the diagram's turnout command round trip, run on both systems, with the AIU occupancy scenario and all its setup taken out.

Right now SetUp does more than the turnout test needs. It tells the simulator that AIU 3 reads 3FFE, points ms.AIUInputs[3][0] at block 10, and after startSession it connects LinkController::aiuReportApplied to MimicPanel::aiuReportApplied and installs a setForceAIUReport callback that reaches into session->server(). Only AnOccupiedAiuInputShowsOnItsBlock uses any of this. That test waits up to 60000 ms for cell (0, 5) to become J8000, checks cell (2, 5), then switches the input back to 3FFF and waits up to 60000 ms again for K8000. So the fixture is tied to AIU plumbing that the turnout test never touches, and every run carries the AIU scenario's long waits.

I am removing the AIU test together with everything in SetUp that exists only for it, and I am updating the file's header comment so it describes only the turnout round trip. I could have kept the test and moved its AIU setup into that test's own body. But the panel wiring is done by hand here, so the suite would still be testing test-side glue instead of the program's own behaviour, and the goal is a focused suite. Whether AIU occupancy on the diagram is covered somewhere else still needs a look, so that coverage is not lost quietly.

The turnout setup stays as it is: TurnoutTable[5], the station window being shown, and the wait for ms.bConnected. The turnout test reads cell (6, 5), not the cells the AIU test read, so it should not depend on the AIU state. The remaining test still has to pin down two things on both powercab and powerpro: that "AD 00 05 03 00" is received after the double-click, and that cell (6, 5) then shows TC421. I also need to confirm that nothing else in the file still refers to the removed wiring.